The helpers that turn file names to and from their native bytes, and make them printable, are kept with the platform layer. Yet the CLI, store, scan, exchange and UI code all rely on them. They belong in the shared core so every layer uses them as plain core utilities.

RunDesktopProgram converts argv[0] and each further argument with platform::FromNativeName. Non-empty arguments are then made absolute through QFileInfo, because a first instance that takes them over runs in another folder. The conversion is not platform-specific in spirit. CatalogueBrowser, FolderSnapshot, the CSV export, SeparatorDialog, MainWindow and the CLI tests all reach into the platform namespace only for ToNativeName, FromNativeName and ForDisplay. So I'm moving the header to core and dropping the platform qualifier. I could keep a forwarding header or alias in platform, but that leaves two names for one thing, so I'll update every include and call site instead.

In this file the only change is the include path and the unqualified FromNativeName calls. The handling of empty arguments and the absolute-path step stay as they are. Other callers of platform::JoinPath and ReadFileBlocks keep their qualification. The build system probably needs the source moved to the core library too. The existing non-UTF-8 name tests in the CLI and walk suites should keep passing unchanged apart from the qualifier. They pin down that bytes round-trip exactly.